The recording code keeps its geometry and microphone types in several places. Record requests, microphone choices and audio inputs live under the `record` namespace. The built-in recorder defines its own `PhysicalArea` struct for an area in a monitor's pixels. Screen rectangles come from `platform::ScreenRect`. All of these are plain value types that several modules need, so pulling in the recorder or the platform layer just for a rectangle or a request is awkward, and the same kind of rectangle ends up defined twice. The wanted outcome is one shared set of these types in the common utilities, used the same way everywhere.

At present the built-in recorder depends on three sources for its plain value types. `record::RecordRequest`, `record::MicChoice` and `record::AudioInput` come in through `record/types.hpp`. `platform::ScreenRect` describes a monitor and the rectangle to grab. The recorder's own header declares `PhysicalArea`, four `uint32_t` fields with a defaulted `operator==`. `physical_area` returns `PhysicalArea`, `covered_rect` takes a `ScreenRect` and a `PhysicalArea`, and `start_capture` takes the grab rectangle as a `ScreenRect`.

The trouble is that these are data types with no behaviour tied to recording or to the platform layer. Tests that only want a request, and any other module that describes a region, still have to pull in the recorder or the platform headers. `PhysicalArea` is also only an unsigned rectangle, which other code probably needs too. The types are moving into the shared utilities, with the request and microphone types coming from `util/recording.hpp`.

My plan is to use the `util` names throughout and not keep aliases under the old namespaces. Aliases would let the old spellings linger and leave two names for one type. `PhysicalArea` is dropped and replaced by `util::PixelRect`, an unsigned origin and size measured from the monitor's top-left corner. `platform::ScreenRect` becomes `util::PhysicalRect`, a signed origin in root-window pixels with an unsigned size. Keeping these two rectangle types apart keeps the distinction that `covered_rect` depends on: it maps a `PixelRect` inside the monitor to a `PhysicalRect` on the root window.

The code inside the functions stays as it is. Scaling, rounding, clamping, the "the area to record is too small" refusal and the even-size step are not touched. `covered_rect` still widens `monitor.x` to `int64_t` before adding the offset, and still returns nothing when the area starts at or past the monitor's width or height. All of this relies on `util::PixelRect` having the same unsigned `x`, `y`, `width`, `height` fields and equality as `PhysicalArea`. It also relies on `util::PhysicalRect` having signed `x`/`y` and unsigned `width`/`height` like `ScreenRect`, which I still need to confirm. If `PhysicalRect` lacks `operator==` or aggregate initialisation in that field order, the `EXPECT_EQ` comparisons and the brace construction in `covered_rect` will not compile. `set_mic_issue` moves to `util` along with `MicChoice`.

Beyond the geometry and recorder sources, the other users need updating. `start_builtin_recorder`, `list_audio_inputs` and `audio_inputs_json` and their declarations need the new types. The recorder header includes `util/recording.hpp` in place of `record/types.hpp`. The integration tests build requests and microphone choices and must switch to the new names. Any remaining user of `record::` or `platform::ScreenRect` elsewhere, such as the platform monitor code, probably moves too, which I still need to look for.

For the tests, the existing tables should remain unchanged apart from the type names. The geometry test is renamed `AreaInPhysicalPixelsRoundsClampsAndEvens`, since it no longer tests a type called `PhysicalArea`. The cases to keep include the 1.25 scale rounding to {13, 25, 124, 62}, and odd sizes becoming even. NaN and negative scales are refused, and a huge width clamps to 4294967295 and is then made even, giving 4294967294. For `covered_rect`, the cases to keep are the one on a monitor at (100, -50) that clips to {1900, 950, 120, 80}, and the out-of-range origins that return nullopt. The microphone test keeps checking that an empty choice maps to off, then to the system default, then to a specific device. Identical results show that the move changed only names.